The engine links the model-import library (Assimp, its largest dependency) at start-up, so every run maps it even when no model is ever loaded. It should be opened only when the first model is loaded. Model loading, including its error messages such as a missing file, must behave exactly as it does now.

This file is the platform umbrella header. Each facility has a description of a line or more, then it is included. Today nothing here opens a library at run time. Model::LoadFile builds an Assimp::Importer directly and calls ReadFile, so libassimp is a link-time dependency and gets mapped at start-up. To defer it, the renderer needs to open the library on demand and look up its functions. That is a platform concern, so I'm adding a SharedLibrary facility with its own description line and include here, next to the others. The model code will go through a small import wrapper. Other approaches, such as lazy linking flags, would hide the dependency instead of making it explicit.

A failure to open the library needs its own message. It should name the library and the reason, in RendererTexts. A test should check from /proc/self/maps that libassimp is absent at start and present after a load. It should also check that a missing file still reports "Unable to open file \"missing.obj\"." as before.